The asset-records tab works out its figures while it builds its widgets. The period tiles compute the change against the previous period, and the detail block sorts the records and derives each surplus. Those sums are checked, so one that goes beyond the int64 range fails with "金额超出范围" in the middle of building the UI. The tab has no clean way to report that. Instead, a bad view should show "出错了：…", and the year switcher should stay usable so the other years can still be reached. The figures should also be testable without building widgets.

Today AssetPeriodTile takes a label, a period, an optional record and the whole record list, and calls deltaVsPrevious itself. AssetRecordsDetail takes the records by value, sorts them by period, calls effectiveSurplus for each one, and decides per row whether the record holds only a surplus. AssetRecordsTab::tile passes the full list into every tile, and monthView and yearView each filter the raw records themselves. So the checked arithmetic, which can throw ArgumentError, runs inside widget constructors, spread across several places. The tab can neither catch it in one spot nor test it apart from Qt.

I want the figures formed first and the widgets to be only renderers. The domain header gets AssetPeriodFigures (period, optional record, optional deltaMinor) and AssetRecordLine (record, surplusMinor, onlySurplus). It also gets monthTilesOf, yearTilesOf and recordLinesOf, so the tile and detail constructors take those. The tab then forward-declares an AssetRecordsView built by a provider, assetRecordsViewProvider, and monthView and yearView take that view. A failure in forming it becomes the AsyncView's error state. For the switcher to survive an error, it cannot live inside the view that fails. So I give the tab its own yearSwitcher() and keep years_, previousYear_, shownYear_ and nextYear_ as members outside view_. I could keep the per-widget arithmetic and wrap each constructor in try/catch, but that scatters error handling and still mixes logic into the UI.

Some edge cases need care. Month tiles are always the twelve months of the year, and a year record is never one of them. Year tiles come from the year records, newest first, with duplicate periods removed. A tile with no record gets no delta and still shows "未记录". recordLinesOf must sort ascending, because the detail's table iterates in reverse to list the newest first. The onlySurplus test should stay as it was: income and expense both 0 and a surplus stored.

The .cpp for the tab must follow: the tile uses figures.record and figures.deltaMinor, and the detail reads the values from each line. Tests should pin down three things. First, monthTilesOf yields twelve entries, excludes the year record, and gives deltas only where a record exists. Second, yearTilesOf orders newest first and removes duplicates. Third, recordLinesOf sorts the lines and sets onlySurplus correctly. An overflowing delta should raise "金额超出范围", and the tab should then show "出错了：…" with the year buttons still working.